The tournament run test file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated whitespace noise in their work. The include block is not in alphabetical order: QComboBox sits after QGroupBox. The trailing comments on the member fields and on the `Reiter(2)` call are not aligned the way the formatter wants. The fencer name, nation and club tables are wrapped by hand. I want the file to come out of the formatter unchanged, with no change in test behaviour, so later edits to it show only real changes.

The test file builds a full tournament run in `TTurnierLauf`, which derives from `TDAUmgebung`. It declares state members with trailing comments, for example `Zug` for the shared result generator, `Auf1`/`Auf2` for the numbers promoted from each pass, `Lose` for the lot draws, and `Stufen` for the pools held in memory. It also has static tables of names, nations and clubs used by `Meldungen`. All of this works. The only problem is layout that the formatter rejects, and that makes every diff touching the file noisy.

I see three kinds of deviation. First, the Qt includes are sorted alphabetically except for `<QComboBox>`, which sits after `<QGroupBox>`. The formatter's include sorting wants it between `<QCheckBox>` and `<QElapsedTimer>`. Moving it cannot change behaviour, because these are independent Qt headers. Second, trailing comments in a run of consecutive lines get aligned to one column. The `Stufen` line is the longest, so the comments on `Zug`, `Auf1`/`Auf2` and `Lose` move out to its column. The lone comment after `Reiter(2)` also gets pushed far right, because it is aligned with the longer `ASSERT_EQ` line just above. That looks a bit odd. I could restructure the code to avoid it, but I'd rather accept the formatter's output than add a `clang-format off` region or move the comment, because the aim is simply a file the tool leaves alone.

Third, the brace-initialised arrays. For `namen`, the formatter keeps five rows of eight entries and pads each column to the widest string, which makes the table easier to read. For `vereine`, the eight clubs fit on one continuation line after the opening brace, so it breaks right after `{` and packs them together. I won't reorder or edit any entry. The lookups in `Meldungen` index `namen[(i + versatz) % 40]`, `nationen[i % 5]` and `vereine[i % 8]`, so the element order and the counts of 40, 5 and 8 must stay exactly as they are. The point worth checking is that the new layout keeps the same sequence, and it does, row by row.

I'll apply the formatter to the whole file instead of fixing these spots by hand, so nothing is missed. Apart from the shifted comment text, no identifiers, strings or numbers move. Other files may need the same treatment, but that is a separate check. I won't touch the `// "Aktuell"` comment text or the `PrintTo` helper beyond what the tool does.

No new test is needed. The existing tournament tests should pass unchanged, because only whitespace and include order differ. The real check is that running the formatter on the file afterwards gives no changes, and that the tests still build and pass with the moved include.